When the rewrite command is run today, it writes the page without saying whether the result will actually work for visitors. It keeps silent when a field has no label or the form has no submit button. It also keeps silent when the form's own onsubmit handler gets replaced, or when the page's Content-Security-Policy blocks the injected checks. Authors should be told about these problems before the page is written. The warnings must not stop the rewrite.

The messages file holds the user-facing texts as inline constexpr string_views with printf-style placeholders, such as kChosenFormMissing and kFieldNotInForm. Those texts are errors that end a run, and there is nothing yet for advice that should not block it. I am adding four warning texts, each beginning with "Warning: ". They cover a field without a label, a missing submit button, an onsubmit handler being replaced (%s is the handler), and a CSP meta tag that blocks the checks (%s is what to add to script-src). The warnings for a field without a label and for a blocking CSP say what to fix, so the author can act without reading documentation.

The shared "Warning: " prefix is deliberate. The test runner splits stderr line by line and moves lines with that prefix into a separate warnings list. That way existing cases that check error output do not change. runRewrite has to print result.warnings before writing the page, and with --json it has to include them in the JSON object. Tests should confirm that each warning is printed while the page is still written with exit code 0.